Diff-mode updates of the downsampled screen are slower and send more than they should. A page turn that redraws its panel, frame and unchanged lines sample for sample still gets all of it filtered again, only for the result to be compared and found unchanged. Scattered changes on a page are reported as whole bands of rows spanning the leftmost to rightmost change, so far more pixels go to the screen than actually changed. Diff updates should cost little where nothing really changed and should report only the boxes that differ.

Today a diff Update takes the canvas's changed rectangles, maps each to an output rectangle and calls RenderDiffering once per rectangle. RenderDiffering filters the rectangle into band_ sixteen rows at a time and hands each row to Put. Put memcmps the row against the kept pixels, narrows to the first and last differing 16-pixel blocks, copies that span and widens a per-row [x0, x1) pair in differing_. TakeDiffering then walks every output row and merges each run of touched rows into one rectangle covering the widest columns of the run.

That design causes two problems. First, the filtering is always paid in full: a panel redrawn identically is filtered completely and only then found equal, pixel for pixel. Second, the per-row bookkeeping loses shape. Two small changes far apart that share or abut rows become one wide rectangle. Also, going down the full height once per rectangle runs through the pixels and samples with poor locality when a page has many scattered rectangles.

The fix for the first problem is to compare at the sample level before filtering. A ShownSamples object keeps the samples as last shown. UpdateShown passes it the changed rectangles plus the reset ones, and only the rectangles it returns go through filtering. It needs an initial Keep. So the full diff path still runs while shown_ is invalid and calls Keep at its end. RenderAll refreshes it when valid. A non-diff Update calls Forget on it, because after a plain write the kept samples can no longer be trusted to match the pixels. UpdateShown must still feed NoteDrawn, and clear drawn_ on a clear, so that a later plain Update fills what the last page drew.

For the reporting, I will drop the per-row pairs. Put will return the columns it wrote, and a small NoteDiffering will grow one box per input rectangle, including per old rectangle in the background-fill loop. differing_ becomes a list of boxes, and TakeDiffering runs Coalesce on it, which probably merges the overlapping ones. Put itself no longer needs block granularity. An SSE2 scan for the first differing pixel and, from there, a backward scan for the last one gives exact bounds. The scalar tail covers widths that are not multiples of four and builds without SSE2. Once the first differing pixel is found, the backward scan is sure to stop past it. When nothing differs, Put returns {0, 0} and NoteDiffering ignores it.

RenderDiffering will take all the rectangles together. It sorts them by x0 and walks bands from the top aligned down to a multiple of kBandRows. For each band it visits every rectangle, clipping the band to the rectangle and skipping empty intersections. It also prefetches the kept pixels the next band will compare. band_ is sized to the widest rectangle. The non-diff path no longer coalesces what it writes, so the header has to say that the returned rectangles may overlap. I need to check that callers tolerate this.

A test should pin several things. Diff and plain updates must leave identical pixels. A page that redraws identical content must return no rectangles. Two distant small changes on shared rows must come back as two small boxes, not one band. A clear followed by a diff update must still restore the background where the last page drew. After a plain Update, the next diff update must take the full path and stay correct.